When a game is saved and loaded again, the transfer market forgets the round in which each scientist, general and spy was first offered. Every loaded offer counts as offered in round 0. In a game loaded at a later round, the whole market then expires at once on the next round. Each offer should keep its round across a save and a load. Savegames written before this change must still load, with their offers counting as offered in round 0. A malformed round value should fail the load and leave the market unchanged.

The transfer market's SaveToXML writes each offer through the shared SaveOffer helper, which writes name, cost, wage and image, and then adds the type-specific float attributes: military and civil for scientists, defense, attack and movement for generals, espionage, sabotage and hiding for spies. ReadTransferMarketState reads those same attributes back and nothing else. OfferedTurn is never written, so every offer comes back at its default of 0. The round-trip test even asserts that Scientists[0]->OfferedTurn is 0 after loading. Because expiry depends on the offered round, a game loaded at round 5 or later probably drops every offer at the next round.

I will write an integer offeredturn attribute for all three kinds and read it back. I could put it inside SaveOffer, since that helper is shared. But SaveOffer runs before the type-specific attributes, and I want offeredturn to come last on each element, after the fields a reader already expects. So I will add small SaveOfferedTurn and ReadOfferedTurn templates and call them at the end of each kind's block. For spies, the read comes after ResetBuildingData and HasAction are set, which is harmless.

Old savegames are the main edge case. Reading the attribute as required, the way the float attributes are read, would reject every save made before this change. So the read checks HasAttribute first and falls back to 0 when it is missing, which is what loading did until now. When the attribute is present, it goes through ReadIntAttribute with the same Context, so a non-integer value produces the usual error. The existing behaviour that a broken offer leaves the market as it was should still hold, because parsing happens into a separate state before anything is swapped in. I'll confirm that the new attribute takes the same path. Generals and spies with round 0 will now write offeredturn="0" explicitly rather than omitting it, which keeps the output uniform.

The expected XML in WritesEveryOfferInOrderAndReadsItBack needs offeredturn as the last attribute on each element. The scientist should be at 4 so the round trip proves a non-zero value survives, and the assertion changes from 0 to 4. The Offers() fixture probably needs its scientist set to round 4 as well.

A new test should pin down three things. First, taking a freshly saved text, removing the scientist's offeredturn="4", and loading it gives OfferedTurn 0. Second, loading the intact text gives 4. Third, replacing the value with "x" fails with a message about attribute "offeredturn" having the value "x", and the scientist still reports 4 afterwards, proving the failed load left the market untouched.